GetDeviceCaps on a memory DC reports HORZRES and VERTRES, and any other width- or height-derived values, from the bitmap currently selected into it, or 0 when there is none. Windows reports the display's resolution for such a DC. Programs that size surfaces or layouts from a compatible DC's caps end up with wrong or zero sizes.

Right now GetDeviceCaps picks width and height by branching on dc->screen. A screen DC gets display::Width() and display::Height(). A memory DC gets the dimensions of the pixels of whatever bitmap GetBitmapPtr returns for dc->bitmap, or 0 if that lookup fails. On Windows a memory DC stands in for the device it was made compatible with, so the resolution caps describe the display and not the selected bitmap. A freshly created DC holding only its stock bitmap would otherwise claim a tiny or zero screen. The fix is to always use display::Width() and display::Height(). I'll add a short comment so nobody puts the bitmap-based branch back.

The bm lookup stays, because bits still has to be 1 for a DC holding a monochrome bitmap. That matches Windows, where BITSPIXEL follows the selected mono bitmap. Other cases derived from width and height automatically follow the display now. Some callers may have relied on HORZRES to learn a bitmap's size, and those probably need a look; GetObject is the right call for that. A test should create a compatible DC, select a small bitmap, and check that HORZRES and VERTRES equal the display size. It should also check that BITSPIXEL is still 1 when a mono bitmap is selected.